The QML app root exposes models for home, import, profiles, stats, history, security and settings, but it has nothing for the account page or the help page. Those pages cannot be bound to any state. Both need to be reachable from the root object the same way the other pages are. They also need to open their links through the same browser hook the desktop account flow already uses, so that link handling behaves the same everywhere.

Right now SoftAppRoot owns one model per page, each held in a unique_ptr and published through a CONSTANT QObject* property. The constructor that takes AccountState::Parts moves those parts into the AccountState and uses them nowhere else. I plan to add two more models, one for the account page and one for help. Each gets a forward declaration, a constant property, an accessor and an owning member, matching the existing ones. The account model needs the AccountState, the site origin from Deployment::current() and the openUrl callback. The help model needs the deployment and openUrl as well. Because openUrl is read from `account` after AccountState is built, I have to copy the parts instead of moving them. Otherwise openUrl would already be moved-from when the later members are initialised.

Member order matters. _account has to be declared after _accountState so that initialisation order holds, so both new members go at the end, before _steps. I'll update the constructor comment so it says the account and help pages share the browser hook. A test should check that the account and help properties are non-null and stable. It should also check that opening a link from either model reaches the injected openUrl. The default constructor path probably needs a look to confirm it supplies an openUrl too.